Loading a track is slow on a busy machine. Opening four stems means allocating about a hundred separate chunk buffers per cache, and each of them grows the heap. That stalls the thread that opens the track. The cache's memory should be obtained in a way that does not hold up loading, and playback and decoding must stay exactly as they are. The buffers can still be left uncleared, as they are now.

Right now the DecodeCache constructor walks slots_ and gives each Slot its own make_unique_for_overwrite<float[]> of kChunkFrames * 2 floats. The slots are already left uncleared, so zeroing is not the cost. The cost is the number of allocations, each big enough to grow the heap, on the thread that opens a track. With four stems per track, that adds up to a noticeable stall when the system is under load.

I'll take every slot's audio as one block, owned by a new member audio_ sized slots_.size() * kChunkFrames * 2. Each Slot::data becomes a plain float* into that block at offset i * kChunkFrames * 2. I'm choosing this over pooling or reusing buffers across caches because the slot count is fixed at construction. One contiguous block then fits exactly, and it needs no new ownership rules between tracks. The header can declare audio_ before slots_, and the comment in the header should say why the audio is one block. Because the slot pointers aren't owners anymore, a slot must never be moved out of its block or outlive it. Since audio_ lives as long as the cache, that should hold, but it's worth checking that nothing swaps or reassigns Slot::data elsewhere. The probe buffer stays a separate allocation.

The uses in read() and decodeInto() only change from .get() to the raw pointer. The copy out of the slot and the zero-fill after a short decode keep the same bounds. A test should check that every slot's chunk decodes and reads back correctly, including the last slot, so that the offsets don't overlap. It should also check that a short final chunk still reads zeros past its frame count.